The check that refuses anything but a regular file opens every listed path just to learn what it is. That is more than the check needs, and it can fail on a file that is merely unreadable. Make it judge file type without opening anything, refusing exactly the paths it refuses today.

Today `only_regular` calls `input_file::open_if_present` on each path and returns its error, so checking type means actually opening files. Opening something that is not a regular file, such as a FIFO or a device, probably has side effects or can stall. And an ordinary file that only lacks read permission fails here with an open error instead of passing through to whatever reads it later. I want a check that uses `::stat`. If stat fails, meaning nothing is there or the path cannot be reached, it passes. If the mode is not regular, it reports through the same `not_regular` and `cannot_read` helpers the input-file code already uses, so the wording matches what `open_if_present` would have said. Nothing is opened.

I am putting this next to `input_file` as a separate declared function rather than copying the mode test into this file, so both places use one rule. `::stat` follows symlinks, so a link to a regular file passes. That matches how opening a path would treat it. I am also moving the input_file include down below the system includes.

Tests should check these cases. A directory and a FIFO are refused, and the error names the path. A missing path passes. An unreadable regular file passes. Opening the FIFO must never block.